Choosing a name for a group's table is decided in two places: once when the tables are placed before saving, and again when a save finds its fresh name taken and asks for the next one. Each place spells out the same rule on its own: what counts as already holding the table, what counts as free, and what must never be replaced. If the two copies drift apart, a rerun could add duplicate tables or overwrite a file the run did not write. I want one shared definition of the rule, with the same behaviour as today at both points.

Today `PlaceGroupTables` and the callback built by `NextFreeGroupTableName` each call `WhatTheNameHolds` on the candidate path. Each then checks for a regular file whose content `HoldsExactly` matches the table, and treats `kNothing` or `kUnknown` as a name it may take. In the placing loop, a match sets `place.kept` and stops, and a free name stops with kept left false. In the next-name callback, a match returns a `NameChoice` with kept true, and a free name is returned only if it is not the name that was just taken. Anything else moves on to `GroupTableName(base, ++number)`, skipping the input table's name and names already claimed.

The rule is the same in both places, but it is written twice, and the long comment above `PlaceGroupTables` is the only place it is explained. A change to how a link, a FIFO or an unreadable name is treated would have to be made twice. If one copy were missed, placement and the in-flight fallback would disagree about the same name. So I want a small classifier that looks at one name and gives one of three answers: it holds exactly the table, it is free, or it is taken. Its comment will carry the part of the rule about what a name holds, and the comment on `PlaceGroupTables` will keep the rest of the rule, with a shorter word on what a name holds.

I considered returning the raw `NameHolds` plus a bool, or passing a flag for "the name just taken". But the just-taken exception belongs only to the fallback callback. Placement has no such name. Keeping that condition at the call site, with a short comment, leaves the classifier a plain statement about what a name holds. A three-way enum also reads more clearly than a pair of bools at both sites.

The behaviour has to stay exactly as it is, so I check the edge cases. `kUnknown` stays free, so it is tried and a failed save is reported rather than skipped. A regular file with different content is taken, and so is a link, even one that points at identical content, because `HoldsExactly` is consulted only for a regular file seen at the name itself. In the placing loop I assign `place.kept = look == kHoldsTheTable` on every probe that reaches the disk and break unless the name is taken. A taken name therefore sets kept to false before the next round, which matches the old result as long as kept starts false, and I should confirm that it does. In the callback, the name just taken may still be kept if it now holds exactly the table. It is never handed back as free, even if the other file vanished in the meantime.

Nothing outside this file needs to change for the refactor. The helper stays file-local next to `GroupTableName`. The `ReplacingFile` `OnNameTaken` path is what consumes the choice, so its contract, a `NameChoice` of the name plus whether it is kept, stays untouched.

For tests, a rerun over the same output should add no `_2` copies. A symlink, folder or FIFO at the base name should push the table to `_2` while leaving that entry alone. A name that cannot be looked at should be tried. In the in-flight case, a name taken meanwhile by the identical text should end the save kept under that name, and a name taken by other text should move the save to the next free name.